When the outbound code cannot write a packet or create an ADEPT mail flag, the log should say why, for example a full disk or a denied permission. Today a failed packet write is logged without any cause, and a failed flag creation passes silently. Operators need the system's reason to fix the problem.

Today report_unwritten logs "Unable to write packet ... for <address>" and stops there, with no cause. adept_mail_flag opens the flow file with fs_fopen in "ab" mode and closes it at once. If the open fails, nothing happens: no log line and no message. That kind of failure goes unnoticed. Elsewhere, the new platform file layer keeps errno for fs_reason() and provides fs_touch. The neighbouring poll_create already uses both and logs "Unable to create %s: %s". I will follow that pattern here. In report_unwritten I append ": " plus fs_reason(). In adept_mail_flag I call fs_touch and log through text_format when it fails. That means including common/text.h and platform/file.h.

One edge case: fs_reason() is only meaningful if nothing has overwritten errno after the failing call. Whatever calls report_unwritten probably needs a look to confirm the failing write comes right before it. adept_mail_flag still returns void. A failed flag is logged, but the caller is not told. A test should make fs_touch fail and check that the logged line names the flag path and the reason.